Both EffectPass::run and FileRenderer::run carry the same code for feeding interleaved one- or two-channel frames to the effect. Each splits the frames into left and right buffers, calls the effect, and interleaves the result again, with mono run as dual mono and the left output kept. The duplication should go, so callers hand interleaved audio to the effect host once and behaviour stays exactly the same.

Today EffectPass keeps four planar vectors (inLeft, inRight, outLeft, outRight), each sized to the effect's block size in the constructor. In run() it fills them from interleavedIn: a straight copy into both inputs for mono, and a stride-2 split for stereo. It then calls effect.process and writes back into interleavedOut, taking only outLeft for mono. FileRenderer::run has a copy of these loops with its own four local vectors. Both copies have to agree on the dual-mono rule, so keeping two of them is a way for them to drift apart. I'll move the conversion into EffectHost as processInterleaved(in, out, frames, channels). The host already knows maxFrames, so it can own a single planar scratch buffer of 4 * maxFrames, set up in open(), and cut it into four slices. Callers are then left with their interleaved buffers only.

A frame count never goes above the block size, so the slices are large enough. The loop index becomes int, since frames arrives as int. The EffectPass constructor, its member list and the renderer's locals all lose the planar vectors. The renderer's dual-mono comment moves up to the call. Tests should check that mono and stereo renders come out bit-identical to before, and that a mono render still takes the left output of the effect.